When the display connection dies, the installer's quit can hang: the thread that finds the display gone may already be inside a call that holds a lock, and the quit waits on it. The process also always exits with status 0, even when the service did not end in time. The quit should stay bounded and its exit status should say whether everything finished.

Right now the lost-display path is a void callback. MLCQuitWithoutTheDisplay answers pending boxes through MLCAbandonPendingMessageBoxes, which waits for the boxes' lock with no bound. It then stops the service, and MLCWatchForDisplayLoss ends the process with status 0 no matter what happened. The loss is noticed on whatever thread was making the X call that failed. That can be a thread already holding the boxes' lock, or a thread inside QuitInstallation, which currently calls OnExit while holding m_installCompleteMutex. So the quit can block forever on a lock its own thread holds. The core's QuitWithoutDisplay also takes that mutex and waits on the condition.

I want to give MLCAbandonPendingMessageBoxes an optional bound on the lock wait. Its default of -1 keeps the current blocking behaviour for normal callers. It returns false when it could not get the lock in time. MLCQuitWithoutTheDisplay then returns bool, and the watcher exits with 1 when that is false.

In the core, QuitWithoutDisplay stops locking and polls the atomic state against a steady_clock deadline. QuitInstallation moves OnExit out from under the lock. Because the wait no longer locks, the service must detach the image before it reports "done", or a quit could remove the session folder while the image is still attached. A test should hold the install mutex on the same thread and check that QuitWithoutDisplay with a short deadline returns false instead of hanging.